A run can hang: when the session reports the next pass as due at a non-finite time other than positive infinity (for example negative infinity meaning "already overdue", or NaN), the window host never schedules another pass and the run silently stops advancing. Only positive infinity should mean "paused until a command arrives"; anything else should still lead to a pass.

Today `arm()` asks `session_.next_pass_due()` first and then bails out if either `woken_` is set or the due time is not finite, starting a zero-delay timer only when woken. Any non-finite value, not just +infinity, is therefore treated as paused, so a due time of -infinity or NaN leaves no timer running and `turn()` is never called again. I want to test `woken_` first and start the timer at 0 right away, without querying the session at all, and then treat only an exact +infinity as the paused state. Everything else falls through to `real_seconds_until(due)`.

Edge cases: for NaN, `wait > 0` is false, so the timer starts at 0. For -infinity, the wait is probably negative or non-finite, which also gives 0, and the `ceil`/`min` clamp is only reached for a positive wait, so no odd cast happens. I still need to check what the session and clock return for these inputs. A test should pin three cases: woken arms immediately, +infinity arms nothing, and -infinity or NaN arms a 0 ms timer. Alongside this I'm tidying the constructor signature and the `} else` formatting.